The serve subcommand only exists in builds compiled with LINKCOURIER_SERVE. Without it, the command line has no serve at all, even though the intake service is a core way to take the links that sites publish. serve should be available in every build, with no special build option.

Today the serve subcommand, with its --state option and its callback that sets Command::kServe, sits inside an #ifdef LINKCOURIER_SERVE block in add_queries. main has a matching #ifdef: it calls serve_links when the macro is set and returns kUsageOrInput when it is not. I think the guard exists because the intake server's address handling calls POSIX socket functions directly (inet_pton, sockaddr_in, htons), which probably cannot build on every platform. So I move that parsing behind a platform socket_address helper. It returns an optional with the address bytes and an ipv6 flag, and the constructor keeps it alive until MHD_start_daemon reads it. A host that does not parse still throws kNotListenAddress. Once that is done I can drop both guards instead of keeping a stub.

The build files probably define the macro and may link microhttpd only on some targets. They need a look so that serve compiles and links everywhere. Tests should pin down that serve and --state parse in a default build and set Command::kServe. They should also check that an IPv4 host, an IPv6 host (which sets MHD_USE_IPv6) and a bad host (which fails with kUsageOrInput) behave as before.